The preview in the Tavrel dialog still takes its frame interval from the old speed helpers in the UI-level GIF frames header, while the GIF path and command line are moving to a shared speed table. Preview should take its pace from that same shared speed source, so previews and written GIFs stay consistent.

Right now OnPreview sets m_nFrameDelay through tavrel::PreviewIntervalForSpeed(m_strSpeed), which maps the dialog's speed text straight to a preview interval. That function lives in ui/gif_frames.h, and the GIF-writing and command-line code are dropping that header for a speed type: the dialog text becomes a speed through SpeedForText, and delays come from GifDelayFor. If preview keeps the old text-keyed helper, the dialog has two parallel speed tables that can drift apart, and the old header cannot be removed.

So I will turn m_strSpeed into a speed with tavrel::SpeedForText, from ui/speed_texts.h, and ask tavrel::PreviewIntervalMsFor for the interval. I will swap the include. This file probably relied on gif_frames.h to bring in picture-button helpers, so I will include platform/picture_button.h directly. A test should check that every speed text gives the same preview interval as before.